The form-building code for Form50 and the ninety-numbers window spells out `qv::look::shadowedLabel` and `qv::look::ShadowedLabel` in full at every call. A single statement can end up long enough to wrap awkwardly across lines, and the label text, colour and geometry get buried under the namespace prefix. I want these two names to read short in those files, so each label's text and placement stand out. This is a readability cleanup only. Every label must keep exactly the same object names, text, colour, font, rectangle and alignment, and the forms must look and behave exactly as before.

Right now the TForm50 constructor builds its title, step and legend strips by calling `qv::look::shadowedLabel` again and again. Where it keeps the result, as with `heading`, `wheel` and `end`, it also spells out the return type as `qv::look::ShadowedLabel`. Each call takes a parent frame, two object names, the text, a colour, a font and a QRect, and some calls add an alignment. That makes these some of the longest lines in the file, and the qualified type and function name together use up a large part of each line. `NinetyWindow::buildControls` has the same pattern for its export and step panels.

There is nothing wrong with how these calls behave. The only problem is noise. I considered a namespace alias for `qv::look`, but that still leaves a prefix on every call, and this file uses other `qv::look` members besides these two. I also considered a blanket `using namespace qv::look`, but it would bring in every helper in that namespace, which goes wider than this cleanup needs.

Instead I will put two using-declarations in each file, one for `ShadowedLabel` and one for `shadowedLabel`, at file scope after the globals and before the anonymous namespace. That way both the anonymous-namespace helpers and the member functions can see them. Using-declarations pull in only those two names, and every other `qv::look` member stays qualified. These are .cpp files, so the declarations do not leak into any header. I still need to check that nothing in either file, or in its anonymous namespace, already declares a `shadowedLabel` or `ShadowedLabel`. Any clash would be picked up by unqualified lookup or cause ambiguity. The two names differ only in case, so the type and the function cannot shadow each other.

Every call keeps its arguments as they are. Calls that throw away the result still work as plain statements, and the `coloured` and `white` members are still copied into `Label99`, `Label100`, `Label113`, `Label114` and the others exactly as before. Some continuation lines keep their old indentation, which no longer lines up with the shorter opening text. That is only cosmetic, and I could reflow it separately. Other files that call `qv::look::shadowedLabel` stay as they are unless I decide to apply the same treatment there as well.

Because the behaviour does not change, the main check is that both files still compile with no ambiguity. A quick test could build both windows and assert, by object name, that labels like `Label99` and `Label114` exist with the expected text and geometry. That would show the shortened calls still produce identical widgets.